The info command tests check the console right after clicking Info or calling push_info. Now that the look at the cartridge may run apart from the click and finish later, these checks can run before the conversation with the reader ends. They read a half-written console and fail or flake. The tests should wait until the look is over before checking anything.

Today InfoCommandTest::info clicks the Info button and compares the new console paragraphs and rule count against the expected lines at once. repeatedInfoRepeatsTheWholeSequence does the same with two push_info calls, with an unplug between them. That only holds if the whole reader conversation finishes inside the click. With the session now opened through ReaderSession and the page's work probably moving off the calling path, it may not. The second push_info could also begin while the first is still talking to the reader, which would mix up the sequence the test expects.

Other tests in the project will wait through a shared helper, conversationOver(page), from tests/app/page_waits.h, so I use that here too instead of a fixed sleep or a QTRY on console text. Waiting on text would pass as soon as the first expected line appears, before later lines land. I wrap each wait in QVERIFY so a look that never ends fails the test plainly, instead of leaving a wrong comparison to explain it. In the repeated test I wait after each push_info, so the unplug only happens once the first look is done.